Two widget tests each pick "400" from the diameter list with the same copied steps: open the popup, scroll, pause for a double-click interval, then click. The copies should share one helper. The fixed pause makes the tests slow, and they never check that the popup actually closed.

Right now the form dialog test and the form results test each open the 1157 combo's popup. Each waits for its window to be exposed, scrolls to model row 11 and then sleeps for QApplication::doubleClickInterval() plus 50 ms. Only then does it click the row's visual rect. Neither one checks that the popup went away, so a click that misses fails later in a vaguer way, at the first QCOMPARE after it. I'll move these steps into the test fixture as one helper that takes the combo and a row. The helper returns false if the popup never gets exposed or never hides after the click, so the caller can wrap it in QVERIFY.

I'm dropping the pause. This click's press lands on the popup, so the popup shouldn't treat the release as the end of the click that opened it. The helper then waits for the popup window to become invisible, which replaces the sleep with a real condition. Since the test files no longer use QAbstractItemView directly, its include moves to the fixture. The header needs a forward declaration of QComboBox. The existing checks, text "400" and 1149 reading " 1000", stay as they are.